The text assembled for output gets some capitals and punctuation wrong. A delimiter made of several marks, such as "--" or "...", comes out as only its first character. When the first word of a sentence is not translated and is written in its source form, the sentence's capital is not used up, so the next translated word is wrongly capitalised. A word that carries pretext can end up with both the pretext and the translation capitalised. The output should keep mark runs whole and give each sentence exactly one leading capital.

In `AssembleOutputText`, a delimiter record is written as a single character: `text[0]` if there is one, otherwise the `cat` byte. A run like "--" or "..." in `text` is cut to its first mark. I will write the whole `text` string and fall back to a two-byte buffer built from `cat`. Both spacing branches then put that string instead of one char. The old guard skipped a zero char in the non-space branch, so I need to check that `o.put` of an empty string writes nothing. That also covers a `cat` of zero.

The capital problem is one of ordering. `first_word` is only consumed inside the capitalisation block, which runs for words with `cat != '?'` and some text. A word written in its source form keeps its own case but never clears the flag, so the capital passes to the next word. Whether a word is translated is decided after that block today: `state > 1`, not 255, and not a special char. I will move that test ahead of the block and clear `first_word` whenever the word is not translated, or when it is a '?' word with translation text. That makes the first word printed take the capital whether or not it was found. Inside the block, the single-capital branch should only capitalise the translation when there is no pretext. The pretext is written first and probably already took the capital. The counter > 1 all-caps path stays as it is.

Tests should cover these cases. A sentence whose first word is unknown should not get a capital on its second word. A "--" or "..." delimiter should come out whole. A pretext word should carry only one capital. The tokeniser now keeps marks cut off after a word, so expected outputs for cases like "word). now" may need updating.